The independent mechanisms of a frame are kept in whatever scale and sign the basis selection produces. That makes their coefficients in the collapse mechanism arbitrary numbers. A user cannot read them the way a textbook writes them, as "beam 1 + beam 2 − joint + sway". Each independent mechanism should be scaled to a largest rotation of one and oriented so that the loads do positive work on it. The collapse mechanism should be scaled the same way before it is decomposed. The decomposition should also be printable as a readable sum of named mechanisms, with unit coefficients left out and negligible terms dropped.

Right now TBouwer::Neem pushes the raw vector d into mechanismen_ as soon as basis_.Neem accepts it. Whatever length and sign came out of the selection stay attached to the mechanism. Combinatie then solves a column-pivoted QR against the dimensionless collapse vector as given. Both sides have arbitrary scale, so the coefficients are arbitrary too. The two-bay portal test can only check that every coefficient is nonzero, not what it is.

I'll add a normalising helper, Genormeerd, and apply it to every mechanism that is stored and to d inside Combinatie. It divides by the raamwerk's GrootsteRotatie, the largest bar or node rotation. It flips the sign when Arbeid is negative. Because it is applied to both sides, the caller of Combinatie doesn't need to know the convention. Two edge cases need handling. A pure translation could have zero rotation, so I fall back to the largest dimensionless entry. A zero vector is returned unchanged rather than divided by zero. Normalising only in Combinatie would not be enough, because the basis mechanisms themselves feed the listing and BouwMechanisme elsewhere. Their scale has to be fixed at creation. I still call basis_.Neem with the raw d for the independence test, since scaling doesn't affect independence.

For display I'll write CombinatieTekst. It skips coefficients at or below Afronding times the largest. It prints the first term with a leading "− " only when negative, and joins later terms with " + " or " − ". It omits the factor when |c| is within Afronding of 1, and otherwise prints AlgemeenGetal with 3 and the caller's decimal separator. The tolerance is 1e-9. The solve is least squares, so exact ones and zeros won't appear, but the residue should be near machine precision. The loop is bounded by both the coefficient count and the basis size in case they disagree.

The header comments need to state the new scaling convention on TOnafhankelijkMechanisme and on Combinatie. The existing sum test must now scale the collapse vector by GrootsteRotatie before comparing it against the basis sum. That is because Combinatie returns coefficients for the normalised d, not the raw one. The portal test should pin the exact text "balk 1 + balk 2 − gezamenlijk scharnier in knoop 4 + zijdelingse verplaatsing". That checks unit coefficients, the minus sign and the ordering all at once. The analysis side probably needs a look to be sure it uses the stored, normalised d consistently.